The laser controller program keeps no record of what happens. Nothing stores what the serial line carries, who logged in or was refused, or where a parameter program stopped and why. Once the session ends, none of it can be reviewed. Service staff and administrators need a persistent history of line values (trends) and of events. It should be reachable from a menu, but only after someone has logged in.

Right now the main window owns the port wrapper, the exchange and the remote control, and nothing watches the exchange to persist anything. The only record is the optional trace file set by setTraceFile, and that is a raw frame dump. Screens reach the main window through the ScreenHost interface, and the login window calls the main window directly, so that interface is the natural place to put a recordEvent(kind, text) that anyone can call. The main window implements it and forwards to a Records object when one exists. Otherwise it does nothing, so callers never need to check. I keep recording opt-in through startRecords(path), where an empty path means the user's data folder. Tools and tests can then run without a database, and calling it twice is harmless.

Lifetime matters. Records observes the exchange, so it has to leave before the exchange goes. I declare m_records last, and I also reset it explicitly in the destructor, after m_remote. The Records menu must stay hidden until finishLogin, so I track m_loggedIn. The recorder needs a user label: the login name when there is one, plus the role, which means adding setUserName. The login window records refusals and successful logins, and the program runner reports where it stopped. A test should pin the stored user label, and check that the menu is hidden before login and visible after.